Two benchmarks each carry their own identical copy of the process CPU-time reader, along with their own sys/resource.h include. Duplicated measurement code can drift apart, and that would make the core-share figures of the benchmarks disagree. The benchmarks should measure CPU time through one common definition, with the same results they give today.

This benchmark, the one that compares automatic against manual script tags and reports memory copying and core share, defines its own CpuSeconds. It calls getrusage with RUSAGE_SELF and adds the user and system seconds and microseconds into a double. The tag-update benchmark has a byte-for-byte copy of the same function, and each file includes sys/resource.h only for it. The benchmarks already have a small shared helpers header that provides Named, so that header is the natural place for one inline CpuSeconds with a short comment. I am choosing it over a new translation unit or a fresh header because it is already where shared benchmark code lives.

Here I delete the local definition and the sys/resource.h include. The file has to see the shared header so that its calls still resolve, and I need to check that it already includes it. ReadMemory stays local because only this benchmark reads memory. The function keeps the same body, so the measured numbers should not change. Both benchmarks have to build and report the same core-share figures as before. Once both local copies are gone, there is no risk of a duplicate definition.